When a file stream fails (a file another program holds, a missing folder, a full disk), the exception says only "Cannot open file" or "Stream write error". Callers that want to tell the user why, such as saying a lyric file is held by another program or that the disk is full, have no reliable way to learn the cause. Reading the last system error inside the catch does not work under Wine, which resets it at a process's first throw. Every file stream failure should carry the system error of the call that failed. Memory stream failures should carry none.

Today TFileStream throws EFCreateError, EFOpenError, EReadError, EWriteError or EStreamError with only a message. Read and Write break out of their loops when ReadFile or WriteFile fails and return a short count. TStream::ReadBuffer and WriteBuffer then throw a generic error. Nothing records why the call failed. A catch that calls GetLastError gets whatever is left at that moment, and under Wine that is already reset by the throw. So the error has to be taken at the failing call and travel inside the exception.

For the open, seek, size and set-size paths I read GetLastError right after the failing call and pass it to the exception. In SetSize I capture it before the Seek that restores the position, because that call could overwrite it. Read and Write live below ReadBuffer and WriteBuffer in TStream, so they cannot throw the code themselves. Instead they store it in FIoError, and the buffer functions ask the stream for it through IoError(). Memory streams report 0. Read and Write clear FIoError on entry. That way a short read at end of file, which is not a system failure, does not carry a stale code from an earlier call.

The test should check five things. A second open of a file held with fmShareExclusive carries ERROR_SHARING_VIOLATION. Creating a file in a folder that does not exist carries ERROR_PATH_NOT_FOUND. A write while WriteFile is patched to fail with ERROR_DISK_FULL carries that code; the test support's scoped import patch can probably fake the full disk, and the test should assert that the patch took. A memory stream read past its end carries 0. The held file should still read "data" afterwards. Later, the lyric writer and folder search can use these codes to name a file as held by another program.